The Dravo element pass refers to its mesh databases by bare numeric names: kDb25 for the element table, kDb233 for the per-element summary records, and kDb265 for the node neighbour lists. It also tests a rotation switch through a constant whose naming does not match how the other solver files name analysis switch groups. Anyone reading the pass has to look up each number to learn which table it touches. The maintainer wants this code to name its databases and switch groups by meaning, the same way the neighbouring mesh-reading and solver-setup code is being moved over. Behaviour must not change.

Today runDravoPass takes highestElement from mdbLastIndex on kDb25. It skips node numbers below 1 and nodes with no record in kDb265. The pass writes each element's summary into kDb233 through mdbAccessRecord, and dravoElementProcedure reads that summary back through mdbRealView. For shell types the procedure hands off to dravoShellPatchProcedure when a.switchOn(kSwitchRotation) is nonzero. These names say nothing about what the numbers mean, and the same numeric handles are already being replaced elsewhere. The mesh reader and the stage setup now use kDbElement, kDbFrameKind and kGroupVelocity/kGroupDisplacement, pulled in through core/store/keyword_code.h.

I mean to rename only, mapping kDb25 to kDbElement, kDb233 to kDbElementSummary and kDb265 to kDbNodeNeighbourList. The rotation switch takes kGroupRotation, which matches the kGroup naming the stage setup now uses for its switch checks. I could keep local aliases in this file, but then the pass would hold its own second set of meanings. Using the shared named handles keeps one source. The new names must stand for exactly the same values as the old ones. Above all, kGroupRotation has to equal what kSwitchRotation meant, or shell elements would quietly take the wrong branch. I still need to check that in the keyword-code header. This file probably also needs that header included, as the other files now do. After the swap I should grep for leftover uses of kDb233, kDb265 and kSwitchRotation, in case the old names are retired.

No logic changes. The node-start-at-1 rule, the summary-header size guard and the parallel loop all stay as they are. For a test, I would run a Dravo pass on a shell mesh once with rotation on and once with it off. The summary records and the element count should match exactly what the pass produced before the rename, which is the real proof that the renamed handles resolve to the same databases and switch.